The formula dialog classes carry the opaque names TFm and TFm2, and headers are included by bare file name, so nobody can tell which dialog is English and which is metric, or where the files live. Give both dialogs descriptive names and make includes use project-relative paths.

Right now ShowEnglishFormulas builds a TFm from EnglishMemory() and the parent widget. ShowMetricFormulas builds a TFm2 from MetricMemory(), the parent and KilowattsPerHorsepower. Both then go through ExecWithHelp. The names say nothing, and the bare includes like "FormulaDialogs.h" only resolve because of flat include directories. I am renaming the classes to TEnglishFormulaDialog and TMetricFormulaDialog, and including them as "calc/EnglishFormulaDialog.h" and "calc/MetricFormulaDialog.h". I could add aliases for the old names, but keeping both would leave the confusion in place, so I rename outright. The constructor arguments stay exactly the same, so behaviour does not change.

Every other user has to move with this. The window-fit test and the keyboard test both build the dialogs directly, and the formula dialog test creates one through std::make_unique. Their include paths need the same prefixing. The existing tests already cover this: the English defaults give results like "1.59 HP", the slip warning still appears, and both dialogs still fit on screen. They should keep passing with only the type names changed.